For an accredited device type, a check (Nachmessung) report is a draft just as an upload report is, but "Protokoll freigeben…" only ever offers the upload's standing report or its newest amendment. A check made after the upload therefore cannot be released. Releasing should take the newest unreleased accredited draft: the check first, then the upload report, and once every draft is released, the standing report again, which then explains why it cannot be released. Reports built again from the records should also name the laboratory, its address and the procedure, taking the settings' values where the records keep none.

Today `releaseReport` asks `standingReport` for the upload's report, which is the one made from the row or the newest amendment found among `s.states`, and refuses it if its type is not accredited. A check's event is written into the states, but nothing ever makes a report from it again, so it can never be released. Now that a check's event keeps its pairs and its basis, `checkReportOfEvent` can rebuild the check from a state string. It gives nothing for an older event that kept no basis.

I will add `takeNewestDraft`, called right after `standingReport` succeeds. It walks the states from newest to oldest and counts the row itself as a position of -1. The standing report sits at the index of its newest amendment, or at -1 when there is none. At that position it keeps the standing report if that report is still a draft, meaning accredited and not `releasedIn` the states. At any other index of the states it tries to rebuild a check. The first check that is a draft replaces `s.report`, and `s.which` names it as "Nachmessungsprotokoll Nr. … vom …". If nothing qualifies, the standing report stays, so the existing refusal messages still explain why it cannot be released. I chose this over releasing checks through a separate command because the menu entry should simply take the newest draft.

Rebuilt reports may lack the laboratory, the address and the procedure. The basis now stores these when set, and `takeBasis` reads them back, but older rows will not have them. So `nameLaboratory` fills any empty field from `reportSettings_`, and both `standingReport` and the check path use it. A test should create an accredited check after an upload, release it, then release the upload report, and then confirm that no draft remains. It should also check that the expected event text now ends with "; Grundlage: " followed by `checkBasis`.